When photos are deleted for good inside ごみ箱, their row numbers, and their drawings' numbers, can be reused by the next import. The thumbnail list may then show a stale picture for the new photo. Callers need to learn which records actually lost their rows so cached looks can be dropped.

Today deletePhotos removes the entries at the given positions. Inside the recycle bin it also deletes their rows and their drawings' rows, but it only reports the first deleted position. Anything that caches per-record state, such as the panel's thumbnail cache keyed by RECORD, cannot tell which numbers are now free. A fresh import reusing number 2 could then be shown with the deleted photo's look. I'll add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It receives the records whose rows were really deleted: the photos first, then their drawings.

The edge case is an entry whose record is missing. It is just removed from the list, deleted no row, and must not appear in the output. In the test, deleting positions 1 and 2 of recycle 7, 2 and 9 removes 2 and 9 and keeps 7. Row 2 and its drawing 5 go, so the expected result is {2, 5} with no 9. The existing expectations on the return value, the confirm box and the table contents stay as they are.